When an analyzer is unplugged in the middle of a test and plugged back in, possibly on a different port, the program has no way to pick the test back up. The device is marked lost and the run is effectively over. We want the program to find the analyzer again by its serial number, put it back in its old slot with the same channel documents and setup, and let the test run to the analyzer's own stop. Every sample received before and after the gap should be stored once, both in the window and in the saved record.

The app already marks a device as lost when its link goes away, and the connection manager dialog has been taught to show it as lost. It can also reconnect it by serial number through the scanner's Locate and the app's ReconnectAnalyzer. What this test file does not yet pin down is the data side of a reconnect. Does the running test survive, and do the samples from both connections end up in one document and one saved record, with no gap and no duplicates?

I want a test here at the app level, below the GUI, because the GUI tests cover the dialog and menu path. This one can call ReconnectAnalyzer directly and look at the document. The simulator script starts the run, holds after 100 samples and unplugs. It then replugs on a new port path after 500ms and resumes on LOG. The hold matters. Lines the simulator sends while nobody has the port open are simply lost, as on a real cable, so I can't count them. By holding until the program has reopened the port, SamplesSent on the simulator stays an exact count to compare against StoredCount minus the empty slot 0.

Before the reconnect I wait for IsLost and for the stored count to match what was sent. I require at least 95 samples, a margin below the 100 in the script, and I wait for the new port file to exist. Locate should return exactly that moved path. After ReconnectAnalyzer returns 1, the device must not be lost, and it must point at the same channel document. The setup must keep its 300 ml/h flow rate. ConnectedCount must stay 1, because the slot is reused and not added.

After that I wait for stopDetected and check that the stored count again equals what was sent. The total must be clearly more than before the unplug, so I require more than 20 extra samples to prove the second connection really fed the same document. Last, I save with a default yes answer, read the record back, and check that its sample count equals the window's. RIVULETRIX_PORTS has to point at the moved path so the scanner can see the new port.